The folder dialogs' path fields and their "..." buttons do not look or behave the way the host shows them. The host is never told that a field has no path of its own to show, and it is never told that a chosen folder has been stored. The dialog suite needs to let the plugin pass these things to the host. The test host must record them so transcripts can check them.

This file builds the dialog suite table from thin wrappers. Each wrapper forwards to `Ui()`, and the table ends at `WindowItem` and `PostMessage`. There is no way to mark a button as a picker button, set up an editable field, or send the host a dialog-level notice. So the folder dialog code can't prepare its path fields in the host's style. The suite struct is gaining three entries: `browse_button`, `setup_field` and `dialog_notice`. The engine gains matching methods. So here I add the three wrappers and append them to `kDialogSuite` in the same order as the struct fields, because the table is positional. `SetupField` takes six separate ints to match the C-style pointer. It packs them into a vector for the engine, which stores and prints them as-is, since their meaning is the host's.

I keep the wrappers as plain forwards, like their neighbours. Parameter checks (the item kind, and a modal or modeless window for notices) and failure injection all live in the engine. Tests should pin down a few things. A button marked this way shows "browses" in a description. A set-up field lists its six values. Notices 2 and 4 appear as "notice" lines. A wrong item kind returns kXTErrParam, and the injected failures surface as errors.